The editor tracks the chosen game as a file-name string, using "None Specified" to mean no game. It also keeps a -1/0 flag that the length check writes as a side effect. This leaves strings like "AG.EXE" as states the program cannot act on, and resetting clears the address and file but leaves that flag stale. The state should hold only the slot address and which game, if any, is chosen. The gates should answer yes or no without changing the state. Export behaviour, messages and written files must stay the same.

Today `EditorState` has three fields. `SlotAddress`, `TargetFile` and `TargetValid`. `chooseTarget` turns a `Game` into "pg.exe" or "ag.exe". `initialise` resets the address and sets the file back to the no-target sentinel, but it leaves `TargetValid` alone. The current tests assert exactly that. `passesSelectionGate` compares the file string with the sentinel. `passesLengthGate` first zeroes `TargetValid`, sets it to -1 for Panzer General or for an Allied General build that matches, and then returns whether it is -1. So a read-only question writes into the state, and the state can be in forms nobody intended: an unknown string, or a validity flag left over from an earlier run.

The root problem is that one string does two jobs. It names the game, and it is also the executable's file name. Every decision then turns into a string comparison. I want the state to hold an optional `Game` next to the address. The file name then comes from the game in one place, by mapping each game to its executable. A case such as "AG.EXE" can no longer exist, so that length-gate case goes away and the no-game case becomes an empty optional. I am not keeping `TargetValid` as a cached result. Nothing needs to remember the last check, and the remembered value was exactly what `initialise` failed to reset. With the flag gone, `initialise` can simply assign a default-constructed state, and `passesLengthGate` can take the state by const reference.

The gate has to behave exactly as before. Panzer General passes at any address and any length. Allied General passes only at `defaultSlotAddress` with `alliedGeneralLength`, showing the wrong-address message first and the wrong-length message otherwise. With no game chosen it fails and shows nothing, because the selection gate is the one that asks the user to pick a game. I will write this as early returns. I am also renaming the presenter parameter from `messages` to `presenter` and moving the message helpers under a different header and namespace, so the parameter no longer shares its name with the helper namespace.

In this export test file, the fixture's `choose` helper has to take a `Game` plus an optional address instead of a file name. Its default address probably stays the standard one, but I need to check the fixture itself. `StopsEarlyWhenTheExecutableIsMissing` still loops over the file names, because it builds the expected path from them, so it maps each name to its game inline. The two assertions on `state.TargetValid` have to go: -1 after a successful Allied General export, and 0 after a refused build. Everything else, including written bytes, backups, permissions, symlinks and error texts, should stay the same. Export code that reads `TargetFile` to build a path will need to use the game-to-name mapping, and I still need to review it.

The form tests change along the same lines. Loading shows the default address and no game, and clicking a game link sets the chosen game without touching the address. The view events, including the "file name None Specified" text, stay as they are, so the form has to produce that caption itself rather than read it from the state.

The tests should pin down the following. A fresh or re-initialised state has the default address and no game. The name mapping gives "pg.exe" and "ag.exe". The length-gate table keeps its pass results and message counts, and includes the empty case. The full export suite keeps producing identical output now that it selects games by enum.